Recording an undo point currently copies the whole work file into the undo directory every time. Work files can run to some hundred kilobytes, so each edit pays for a full copy. Undo points should be cheaper to record, with no change in what undo restores, and copying should remain as the fallback.

The file already has helpers that create names that do not exist yet: CreateUniqueSibling and CreateUniqueDirectory both build a random name and hand creation to CreateFirstFree or OpenFirstFree, which retry on collision. I want to give an existing file a second name in the undo directory as a hard link, with prefix, random part and suffix, so no bytes are copied. It should use the same CreateFirstFree loop, with a callback that calls std::filesystem::create_hard_link. If that reports file_exists, the name is taken, so the loop tries another. Any other error, such as a missing source or a file system without hard links, stops the loop and returns false with the path left empty, as the header promises.

The undo history calls this from RecordUndoPointByName and falls back to the copying Push when linking fails. One caveat I still need to check: a link shares bytes with the work file. So the work file must be replaced by a new file rather than rewritten in place, or the snapshot would change along with it. Tests should pin down a successful link, a retry after a name clash, and a clean false for a missing source.